The shared helpers used by our tests and tools are split across two namespaces, `zor_test` and `test_support`. That split is not meaningful. The loader-package setup and the sennox parameter-page helper live in one, and the file, temp-dir, binary-location and firmware helpers live in the other. As a result every caller, including the benchmark as well as the tests, has to qualify names from both. I want all of these helpers under a single `tools` namespace so callers use one consistent prefix. Behaviour must stay exactly the same.

This file defines `LoaderPackage`, whose constructor copies `torvik.bin` and `sennox` into a directory, writes `torvik.cfg` from the example config plus any extra config, and writes a generated `firmware.bin`. It also defines `SennoxParameterPage`, which runs sennox on a set into a temp dir. Both are declared in `zor_test`, but they reach into `test_support` for `BinDir`, `SourceDir`, `ReadFile`, `WriteFile`, `Bytes`, `MakeExampleFirmware` and `TempDir`. The benchmark calls `zor_test::StartZor` and `zor_test::LoaderPackage` alongside `test_support::TempDir`, so the two prefixes sit side by side with no clear reason.

I am folding both namespaces into `tools`. I could keep one old name and alias the other, but aliases would keep the confusion alive, so this is a plain rename. Inside this file, I open and close `namespace tools` and requalify each `test_support::` call to `tools::`. Once the file is inside `tools` those qualifiers are redundant, but keeping them explicit reads the same as the call sites elsewhere. The `platform::RunProcess` call stays as it is. Only formatting shifts around the firmware write.

Every other user has to move together: the sennox tests, the batch-mode tests with their `using` declarations, the benchmark, and the headers declaring these helpers. Any leftover `zor_test::` or `test_support::` reference anywhere else still needs a look. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, together with a search confirming neither old namespace name remains.